Placing a PDF or EPS picture on the canvas, whether by drop, file choice or into a placeholder, freezes the window while the file is converted or checked, which can take as long as the file's time limit. The window should stay responsive, with a progress sheet naming the picture being prepared, and the picture should be placed once it is ready. Cancel should place nothing. A file that turns out to be refused should still get an alert. An EPS whose conversion runs past its limit should be placed as it is, marked with the reason, rather than rejected.

Today `makeNewImageFromContentsOfFile` handles an EPS on the spot. It calls `platform::Image::fromFile`, takes `pdfData()`, and writes that to a temporary PDF working file. All of this runs on the thread that drives the window, so a heavy PostScript or PDF file stalls the canvas until the work finishes or hits its bound. When the PDF comes back empty, the function logs a warning and returns false. It does not distinguish a file that is simply bad from one that only ran out of time.

I want to place the picture once it is ready, not block while it is made ready. I'll add a `needsPreparation` check. It opens the file with `openOutsideFile` and peeks at the first four bytes for `%PDF`, `%!PS` or the binary EPS header. Only when one of those matches does it read the whole file and ask `platform::Image::needsPreparation`, so an ordinary image is never read twice in full. If preparation is needed, I queue a `PictureToPlace`, which holds the path plus a closure that calls `makeNewImageFromContentsOfFile` again, and return true.

The closure gets a second pass through the function. On that pass the picture should no longer need preparation in this run, so the synchronous path takes over unchanged. That keeps a single placing path instead of two diverging ones.

The view keeps one `platform::PicturePreparation` and one progress sheet, shared by every picture in a multi-file drop. Each queued picture updates the sheet's message with its own name, and the sheet is indeterminate. Cancel cannot tear the sheet down inside its own button's signal. Instead it schedules `stopPlacingPictures` with a zero-delay `QTimer::singleShot`, which clears the queue, cancels the preparation and ends the sheet. When preparation finishes, `placePreparedPictures` takes the queue and ends the sheet. If the document is gone by then, it places nothing. Otherwise it places each picture, restores focus to the canvas, and alerts only the first refused path, so one bad file in a drop gives one alert instead of many.

The EPS branch itself changes too. If `pdfData()` is empty but the image exists and `passedItsBound()`, the original file is kept and placed as it is, marked with the reason, and the document keeps that file. Only a missing image, or one that failed for another reason, is still refused. In `alertPictureFileRefused`, a PDF or EPS that `Image::fromData` does load but with a non-empty reason should show that reason, not the generic "not a picture Veltrin can read". I'll skip `fromData` there when the data still needs preparation, so the alert never triggers the slow work itself.

Beyond this file, the header needs the new members and declarations, and its comments should say that a `true` answer may now mean "placed later". `replacePlaceholderGraphic` gains an optional `whenDone` callback for the same deferred case. Document loading probably needs to create pictures that are awaiting preparation and remember which graphics use them, and that still needs a look.

For tests, the existing PostScript test must now wait until one graphic appears before checking the 100×50 size and the temporary `.pdf` path. A new test should use the progress monitor to record that a sheet message names the picture. It should also cover an EPS that passes its bound being placed as it is, and Cancel leaving the canvas empty.